The C++ sources no longer follow one consistent layout. Some lines run past what the formatter now allows. Trivial one-statement functions such as beginNew and cancelEntry take four lines in some places. Continuation lines of long string concatenations are aligned under the first operand in some places and given a plain indent in others. Braced initializer lists are packed in a way that depends on who wrote them. I want every affected file, including the webmark list, the contact book, the table code and the benchmark, reformatted to the current formatting rules, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The webmark list code works, but its layout matches an older formatting style. The constructor's index check, which queries sqlite_master for webmarks_fts, sits on one long line. beginNew and cancelEntry are each spelled over four lines even though each body is a single return or call. In remove, the delete-confirmation string continues with its plus signs aligned under the opening literal. In report, the column list is packed across two lines and the per-row cells are packed onto lines that now exceed the width the formatter enforces. The same patterns appear in ContactBook (entryFields, removeContact, notePrompt, beginNew, cancelContact, cancelNote), in the Table code (quoted, the master-link follow lambda, the reload select string) and in the benchmark (col, fill, the DbGrid column lists, and a trailing comment with extra spaces before it).

There is no functional fault here. The need is consistency. The rules now probably call for a narrower line limit, single-line short function bodies, a fixed continuation indent instead of operand alignment for broken binary expressions, and one element per line when a braced list does not fit. Running the formatter over the whole tree, rather than hand-editing only the lines I happen to touch, gives a single whitespace-only change. After that, later changes stay clean. I deliberately make no semantic edits at the same time, so the change can be reviewed as purely mechanical and skipped in blame.

The things I need to be careful about are the ones a formatter can, in principle, disturb. String literals split across lines must still concatenate to exactly the same text. The confirmation question has to keep its "\r\n" and the trailing " ?". The contacts INSERT statement must keep its column list and seven placeholders, and the report row labels must keep their embedded newlines. Comments that sit next to code, such as the ScriptedPrompter note about answering Cancel, should keep their wording and only lose the extra spacing. The Filter that starts the results empty, using WebMarkNumber less than 0, must keep the same arguments.

Because the formatter rewrites every file that drifted, I also have to check that nothing it touches is generated or deliberately laid out by hand. The benchmark's column tables and the entryFields list are the most likely places where someone might have wanted a particular grouping. The result differs from hand-tuned layout, but I accept the formatter's choice for uniformity. Any file I leave out would just be reformatted by the next person who runs the tool.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. A second run of the formatter should produce no further edits. That idempotence is the property worth enforcing, ideally as a check so drift is caught before review rather than after.